The tip window repeats itself. Setting plain text and setting a table of entries each end with the same steps: remember the owner, anchor and listener, mark that there is content, and show it if tips are on. Destroying the window also repeats a full reset by hand next to the existing clear routine. The copies can drift apart, so a fix in one path can miss the other. I want each of these done in one place, with no change in behaviour.

In TipWnd, SetText and SetEntries both start with Clear() and fill their own content: one empty TipEntry plus text_, or entries copied from the table. They then run the same tail. It stores owner_, anchor_ and listener_, sets hasContent_ to true, and calls Show() when ShowTips() is on. I will move that tail into one private helper that takes the owner, anchor and listener, and declare it in the header next to EntryText with a short comment. Only the content filling stays in each setter. The order stays as it is: Clear first, then content, then the helper. That way the popup is only shown after the new content is in place.

DestroyWindow clears entries_ and text_, resets hasContent_ and the three pointers, and calls DestroyPopup(). Clear() is meant to do the same reset, so DestroyWindow can just call it. Before I rely on that, I still need to check that Clear really resets every one of those fields and tears down the popup. If it skips even one, DestroyWindow would start leaving something behind. Tests should cover both setters. With tips on, each should keep its owner and listener and show the popup; with tips off, neither should show. After DestroyWindow, there should be no content and no popup.